Comparing a very wide image with a very tall one tries to build a difference as wide as the wider and as tall as the taller. Two files that each load easily can then need gigabytes. The pair should be refused the way an unreadable file is, and the window should stay usable.

Today ImageDiff::compute returns a null image only when an input is null, cannot be premultiplied or a buffer cannot be allocated. Otherwise it allocates a canvas of the larger width by the larger height. Each image was read under Qt's allocation limit, but their combination never is checked. A 20000×1 image against a 1×20000 one asks for 20000×20000 pixels at four bytes each. I want a single predicate, declared in the header and usable from both compute and the view. It takes the two sizes and applies the same limit the file reader uses, through a static ImageFileReader::fitsAllocationLimit, which always passes when the limit is off. That way the threshold has one definition and does not become a second constant that can drift.

compute checks the predicate after premultiplying and returns null, and the header comment gains that case. DiffView::loadImage also has to check a freshly loaded image against the other pane's image, when there is one. It rejects the new image with the usual "could not be opened" message but logs a distinct reason. A test should load a wide image, then drop a tall one and expect it refused with no processing and recompute disabled. It should then load a small image that compares fine, and finally show that the tall one replaces the wide one and gives a 30×20000 difference.